When an IMPORT statement fails partway, whatever it already copied stays in the environment. With AUTOSAVE on, that work is still never saved, because a failed statement stops the end-of-step save. The partial import should be saved under AUTOSAVE and reported plainly, so users do not silently lose it.

Today import_stmt finishes by calling rssimpx through catalog_call and then logs message 670 with 1061 or 1062, depending on whether result is zero. The partially imported objects stay in place. A nonzero result keeps the save at the end of the step from running, so with AUTOSAVE the user ends up with an environment that differs from what is stored and gets no word about it. I want the failure path to log its own message, 1066. Then, when con->options exists, autosave is set and the environment is not temporary, it should log 1067 and call the rssenva catalog routine straight away, logging 1018 if that routine is missing or returns nonzero.

I save inside the statement rather than change the step-end logic for every failing statement. Only import leaves useful partial work, and result must still be returned so the statement still fails. Options needs a null check, and a temporary environment must not be saved. Tests should pin down four cases: success with only 1061, failure with AUTOSAVE off and no save, failure with AUTOSAVE on and a save, and a temporary environment that is never saved.